A report form saved on a screen that is not 96 pixels per inch (for example 120, or 300) does not come back right in the designer. Its lengths are held at the resolution it was saved at, so a designer running at 96 shows it and saves it at the wrong printed size, or with a stale resolution. Opening such a form should bring every length of the report to the designer's resolution, with printed size unchanged. Saving should write the same file a 96-dpi designer would have written. Running the form without a designer should keep its stored resolution untouched.

A report form carries a PixelsPerInch value, and every position and size under the report is in pixels at that resolution. Today the designer probably reads those numbers as if they were at its own screen's resolution. A form made at 300 pixels per inch then shows at about three times its size, and a save writes either the wrong lengths or a PixelsPerInch that no longer matches them. Run without a designer, the report has to keep the resolution it was stored at, because that is what its lengths mean.

The fix belongs in the open path of the designer. Once the form is read, every length of the report is scaled from the stored resolution to the designer's, and PixelsPerInch is set to the designer's value. Then everything downstream, including the save, works in one unit. I do not want scaling in the plain component reader, because runtime loading must stay as stored. I also do not want a floating-point unit conversion such as the UnitToUnit path, because lengths are integers and the result has to be exact. So I am adding VyrScaledInt, which uses the integer ScaleLength and clamps the 64-bit result into int range. That keeps an extreme value from wrapping around.

The set of lengths is the hard part. The obvious ones are Left, Top, Width and Height. There are also Font.Height, which is usually negative and so needs rounding half away from zero, the STop/SLeft/SWidth/SHeight and MTop/MLeft pairs, an overlay band's TopOffset and LeftOffset, and ReserveSpace.Space. The form's own box is not part of the report layout and must not be scaled. Only what lies under the report object is. I still need to check which classes publish each of these properties and make sure each one passes through the scaler.

Round-tripping works out in the direction the test uses. The foreign-resolution files are made by scaling 96-pixel lengths up, to 300 or 120, rounding half away from zero. Scaling back down by the inverse ratio cannot land on a different integer, because the rounding error from the upscale shrinks when divided back. So 120, with a non-integer ratio of 1.25, and 300 should both reproduce the 96 file byte for byte. That is a strong check that nothing is missed or double-scaled.

The test builds its inputs from the orders example. It inserts an overlay band with offsets and a reserve-space amount into the file, then rewrites every length under OrdersReport for a target resolution. A small At helper does the same half-away-from-zero scaling. First it opens and saves the 96 version twice and requires the second save to equal the first, so the baseline is stable. It also asserts that the saved file still carries PixelsPerInch 96, Space 20 and offsets 100 and 37.

For 300 and 120, the test has three checks. It reads the file into a bare TOrdersForm with ReadComponentText and checks that PixelsPerInch and AmountLabel's Left stay at the stored resolution. It then opens the file in TFormEditor and checks that PixelsPerInch becomes 96. Finally it saves a copy and compares its bytes with the 96 baseline. The test asserts that the screen really is 96 first, since every expectation depends on it.